Several render source files each keep their own small anonymous-namespace helpers. These fetch the application manager and return one of its members (graphics device, resource manager, material manager, audio context, dispatcher, and so on), falling back to null when there is no engine. The copies differ in name and form, and some call sites still inline the null check. A single shared way to reach engine members is wanted so these files stop duplicating it. Separately, the controller camera and debug HUD are created with a throwing new, while neighbouring code already tolerates an allocation that fails.

Right now the scene manager's loading source has an anonymous namespace with Engine(), GetGraphicsDevice(), GetResources(), GetMaterials() and GetAudio(). Each wraps KE_ApplicationManager::GetInstance() and returns null if the instance is null. Start() takes a local pEngine and tests it inline for IsDeveloperBuild(), GetDispatcher() and GetParticleEngine(). The sibling scene-manager source has its own Engine() plus inline null checks. The cube-map placer has a third set with different names (GetEngine, GetResourceManager, GetShaderCore, and others), and the debug-drawing code spells the pattern out in every function. These all do the same thing in several ways.

The shared header KE_EngineMembers.h gives me free functions with the same null-safe meaning: KE_GetGraphicsDevice, KE_GetGraphicsResourceManager, KE_GetMaterialManager, KE_GetAudioContextManager, KE_GetDispatcher, KE_GetParticleEngine, KE_IsDeveloperBuild, and the others the sibling files use. I am relying on each one returning null, or false for the developer check, when there is no instance, exactly like the local helpers. I still need to check that in the header before I delete the local copies. Once that holds, the edit in this file is mechanical. I include the header, drop the anonymous helpers and keep the three constants, and replace every call. The pEngine local in Start() goes away.

RunLoadJob is different. It pulls several members from the engine, stops early when the engine is null or the load is cancelled, and then uses pEngine directly. Turning that into a string of separate global lookups would not make it clearer, so I only replace Engine() with KE_ApplicationManager::GetInstance(). The existing application-manager include stays because that call still needs it. I could have put one shared Engine() helper in the new header, but the point is to name the member you want, not to hand out the engine.

Since I am already in Start() and RunLoadJob, I switch the two raw allocations to new (std::nothrow), with <new> included, which matches what the cube-map placer does for its face camera and, in this same change, its marker. For m_pControllerCamera, LookAt is only called when the allocation succeeds. A comment notes that without the camera the editor camera modes do nothing. That means the code that reads m_pControllerCamera probably needs a look to confirm it tolerates null. For the HUD, Initialize is only called when it exists, and m_pDebugHUD may then be null. The comment says frames are drawn without it, so the frame code that uses m_pDebugHUD should also be checked for null.

Edge cases stay as they are. With no engine instance, the graphics and resource lookups return null and the existing guards in CreateLoaderShaders, RenderLoader, UpdateLoading and PrepareMusicSounds still apply. The particle-engine and dispatcher branches are still skipped when the lookup is null. The developer-only static buffers are still created only when the engine reports a developer build. The same conversions apply in the sibling scene-manager source, the cube-map placer and the debug-drawing file. In the key handlers, fetching the managed facade once replaces the repeated pEngine->GetManagedFacade() calls.

For tests, I want behaviour to be identical with an engine present: loader rendering, dispatcher registration and particle reset happen as before. With no instance, Start() and the loading path must not crash and must skip the engine-dependent work. If I can inject an allocation failure, I should check that Start() and RunLoadJob complete with a null controller camera or HUD, and that later frames do not dereference either.